Today the only way to turn a recorded CSV file into an Excel workbook is from inside the running program. Users who drive it from scripts, or who run it on a machine without a display, have no way to do this. The command line should offer a mode that takes a recording and writes a workbook (.xlsx), optionally under a name the user gives, and then exits. It must not start a session or need a display. The help text should document the mode. If the option is placed wrongly, the user should get a clear error, not see it silently ignored.

The command-line parser in lese_kommandozeile builds its options from the Optionen struct and lists them in alle(). After help and version it checks for options given twice, and then it sets up the session. The workbook conversion needs neither the session nor QApplication. So starten calls arbeitsmappe_aufruf on the raw argument list before lese_kommandozeile runs, and returns its status if it handles the call. That means a valid "--workbook" never reaches this parser. It only works as the first option, followed at most by the workbook name.

Even so, the parser has to know about the option. Without it, --help would leave it out. A misplaced "--workbook" would then only produce an unknown-option complaint from QCommandLineParser, with no hint about how to use it. I am adding an arbeitsmappe option with the value name "datei.csv" and a help text that says it must come first and may be followed by the workbook name. I am putting it into alle() before hilfe, version and plattform. Once help and version have been handled, parser.isSet on it returns an aufruf_fehler explaining that --workbook must be the first option with nothing else except the name. I place this check before the duplicate-value loop and do not add the option to that loop, because a second occurrence is wrong for the same reason.

Something to watch: "--help --workbook x" should still print help. It does, because help is checked first. Tests should cover two cases. Placed later, as in "--port 2 --workbook a.csv", it should produce this error. Listed first, it should be handled before the parser runs and exit with the converter's status. That second case probably belongs with the tests for arbeitsmappe_aufruf.